The print preview screenshot test captures the two-page layout but never the fit-to-page-width zoom mode. Without a captured image of that mode, regressions in how the preview renders at page width go unnoticed. The test should cover it too.

The screenshot test for long mail pages already opens the print preview and drives it through view commands. After each command it redraws the window with RedrawWindow over all children, waits briefly, and saves a named screenshot. The last capture is "print_preview_two_pages", after which it presses Cancel. The page-width zoom mode is never exercised, so its rendering is never recorded. I can add it by repeating the same pattern: send the width-zoom command to the view, force the redraw, wait, and save a screenshot under a new name.

The step belongs after the two-page capture and before the dialog is cancelled. The preview has to still be open, and switching from two-page to width mode is a real transition worth recording. I'm assuming kIdZoomWidth is the command id the view handles for fit-to-width, which still needs a check. The test should assert that the screenshot saves successfully, like the others.